The test helpers carry a tab-order walker, tabOrder with its takesTab filter, that no test calls any longer. It is dead weight in the shared helper header and source, and it documents behaviour nobody relies on. Remove it so that the helpers list only what the tests actually use.

Today the helper source defines takesTab, which accepts a widget only if it has Tab focus, is enabled, is not hidden, and has an objectName not starting with "qt_". tabOrder uses it to follow nextInFocusChain from a first widget and collect count object names without any key presses. The header declares tabOrder with a comment about that focus-chain walk. I believe no test calls tabOrder any more, though I still need to search the project's tests to confirm it before deleting.

I am removing both functions instead of keeping them in case they are needed later. takesTab exists only to serve tabOrder, so it goes too, and the header declaration and its comment go with them. The other helpers, clickStandard, clickOk, clickCancel and cutCaption, stay as they are. There is no new behaviour for a test to pin down. The check is that the suite still builds and passes, which shows nothing depended on the walker.